Error messages name field types inconsistently. The filter parser and the row reader each keep their own Portuguese wording, and they disagree for booleans: "lógico" in one, "true ou false" in the other. Every message should describe a field type the same way, and the wording should live in one place.

The filter parser's `describe` builds "campo 'x' (tipo)" from its own `typeDescription` switch. The row reader's `wrongType` uses a separate `expectedDescription`. The two tables match for Text, Float, DateTime and Integer but split on Boolean. Neither is tied to the engine's `FieldType` declaration, so a new type would need three edits. I'll declare `fieldTypeDescription` beside `fieldTypeName` in the engine header, documented as "texto", "número", "data", "número inteiro", "lógico", and delete both local copies. I'm choosing "lógico" because it names a type the way the other entries do. That means the row reader's boolean error changes from "esperado true ou false" to "esperado lógico".

The new function returns `std::string_view`. `describe` concatenates with `std::string`, so I wrap the result in `std::string(...)`, as `wrongType` already does. The old parser table returned "?" for an out-of-range value, and the shared function's fallback still needs a look. Tests should pin the parser's field description for each type and the row reader's new boolean message.